When the SMILES reader refuses an input today, it emits a single error line. That line does not say the reader gave up, so someone watching the log cannot tell where a refusal ends. Every refusal should end with its own " Parsing failed" line naming the input. The large-input test has to expect this two-line form.

In smilesToGraph, the reader currently stops at the first fault. It writes one ErrorLine that gives the reason and quotes the input, and returns nullptr. The large-input test pins down exactly that. It asserts one captured line per refusal, and for a 5000-character chain of C it asserts that the whole error text stays under 400 bytes. I am moving the reading into readGraph. smilesToGraph will then add " Parsing failed: no molecule from" plus the quoted SMILES whenever readGraph returns null. So each refusal of a non-empty SMILES now yields two lines: the reason first, the closing line second.

This breaks two things in the test. The line count becomes two. The size check also needs a new form, because the closing line quotes the input too. A limit on the total is the wrong measure; what I want to guarantee is that no single line floods the log. So I check that each captured line is under 300 characters. The truncation check for "CCCC... (5000 characters)" stays as it is.